The host-rule conversion to a 32-bit integer has two cases with no test coverage. One is text padded with tabs or carriage-return/line-feed instead of spaces. The other is a UI8 value near its maximum, which is held in 64 bits. Both should behave as the host does. Padded text should parse as its number. An oversized UI8 should report overflow rather than wrap to a small negative.

The ToInt32 table already accepts " 12 " as 12 and expects UI4 4294967295 to overflow. Nothing yet states that tab, carriage return and line feed count as blanks the same way spaces do. Nothing checks the UI8 edge either. Kind::kUI8 is stored in a signed 64-bit field, so its largest value sits there as -1. A conversion that reads the raw field as signed would see -1, find it within the 32-bit range, and return -1. It should report kOverflow. Whether the conversion now reinterprets UI8 as unsigned still needs a look; I'll fix it if it doesn't.

I'm adding these as rows in the existing FollowsTheHostRules table rather than as separate tests. That keeps the rules in one place. One row is "\t12\r\n" expecting 12. The other is HostValue::Integer(Kind::kUI8, -1) expecting kOverflow, with a short comment explaining why -1 stands for the maximum UI8. The SendOex tests gain negative-return and control-number rows alongside, which probably rely on these conversions.